When a client disconnects while one of its command lists is still waiting in line for the message turn on that client's own worker, the list keeps that worker thread until the turn comes. Departed clients are meant to be served by one shared worker so that threads do not grow with how many clients leave, but a waiting list defeats this. A waiting list should instead move to the shared worker for departed clients, ahead of that client's later lists, and still run the commands it would run there. Lists that have already begun, or were stopped by an abort, should behave as today.

Today a posted list runs as a closure built in postRun that just calls the ListRun with its ticket. On a client's own worker that call goes into writeOutput, which begins the list and then waits for the message turn. If the client leaves meanwhile, ListTicket::ended() only lets the list end without the turn when it was stopped, or when it is cancelled and has nothing left to run (next >= runsUpTo). So a departed client's list that still has commands keeps its worker thread blocked in line. That is the leak of threads the departed-client design exists to avoid. It also explains the existing test comment that a first-list query "ends without the turn", while a list with real commands does not.

What I want is a list that ends its wait and then runs again elsewhere. I add a predicate, handsBack(): the list may hand back (it runs on a connected client's own worker), it has not begun (has not taken the turn), it has something to run (runsUpTo > 0), it is cancelled, and it is not stopped. ended() also becomes true when the list is cancelled and handsBack() holds, so the wait gives up. TurnHold sets began when take() succeeds, so a list that already holds the turn finishes where it is. A stopped list is dropped as before. A list with runsUpTo of 0 just ends as before, and takes no place in the shared queue.

The re-run belongs in one wrapper, taskOf. It builds the task for both branches of postRun instead of the bare closure. It records whether this thread is a client's own worker (ScpiStrand::onClientsOwnWorker), runs the list, and if the ticket then hands back, it clears mayHandBack and calls m_strand.handBack with the same run and ticket. ScpiStrand puts that task at the front of the entry's items as LeftBehind, so it goes ahead of that client's other lists to the shared worker. Clearing mayHandBack keeps the second run from handing back again. Reusing the same ticket probably keeps the list under its original generation, so a later abort still applies. I prefer this to a separate path per caller because every posting route goes through postRun.

For the list to run twice, its commands must survive the first attempt. writeOutput takes the vector by value, and both ApiScpi_PostExecute and ApiScpi_PostErrors move the shared list's contents into it. After a hand-back the vector would be empty. So writeOutput takes the vector by reference. The callers pass *list, which their shared_ptr keeps alive across the hand-back, and ApiScpi_WriteOutputQueue passes its own copy. The header comment should say the commands are left in place for this reason. The reply string in PostExecute is local to each run. The first, aborted attempt probably delivers an empty or partial reply, which still needs a look.

The tests need updating. In the bounded-left-behind test, a first list that waited in line now carries real commands to the shared queue. So the shared count should reach kMaxLeftBehind without the allowance of one per client, and the dummy query is no longer needed. In the turn-taking test, a departed client's waiting list may now give up its place. So I should assert that the connected client's message (tag 9) waits behind at most one of their lists, rather than fixing the exact second position. Both tests should keep checking that each client's lists run in order.